The simulated host gives the AI and AO tasks a fixed ten-second wall-clock deadline. A long but healthy run on a slow machine can hit it and be reported as a timeout, while a task that has truly stopped moving still takes the full ten seconds to give up. A timeout should mean that nothing is progressing, not that the run took long. The window should be adjustable from the command line. There should also be a way to make the AI engine stall on purpose after a given number of scans, so the host's timeout path can be exercised and ends with end=timeout.

Today each wait loop computes a deadline from kTimeLimit, ten seconds, and steps until the endpoint ends or the done event arrives, or until that deadline passes. The deadline measures total elapsed time. It says nothing about whether the engine is advancing, so a slow but working run and a frozen one look the same. I want a stall window instead. The wait gives up only when a progress counter has not changed for the configured number of seconds. I plan to put that in a small shared helper, tStallWatch, so the AI and AO runs share one definition. Each run feeds it a monotone progress value. For AI that is the scans fed plus the samples sitting in the partner buffer, because either one moving counts as progress. For AO it is the count of generated updates. Simply making kTimeLimit configurable would still fail long healthy runs, which is why I am not doing that.

The window comes from a new stallSeconds option, defaulting to 10 and bounded 1..3600 by the parser. I also add stallAfter to force a stall. The AI constructor already calls holdAfter for stopAfter, and I reuse that call with stallAfter when stopAfter is zero. The difference is that with stallAfter nothing ever sends code 3, so the task waits, the watch trips, and the outcome should record a timeout. The parser has to reject a stallAfter at or above scans, and it has to reject setting both stopAfter and stallAfter, because holdAfter can take only one of them.

One thing still needs a check: does the partner's buffer size only grow, or does it drain, so that the sum could repeat a value and look stalled while work is moving? Tests should pin down that --stall-after k with a short --stall-seconds ends AI with end=timeout after exactly k scans, and that the two flags conflict.